A plain start of Tallybell should show its first window as early as possible, before the sound system, session bus, journal and main window are built. A later start should still hand over to the running copy without showing anything. That means a start now asks whether another copy is running twice: once early and once while loading. The running copy must still be asked to raise itself only once per later start, and the second check must give the same answer as the first.

Today `LocalSingleInstance::checkForRunningInstance` asks the running instance on every call that finds no listening socket and gets no refusal from `findSafePlace`. If a greeting comes back, it returns HandedOver. `main` calls it once, late, after every service is built. Now that the splash comes first, I check early to decide whether to show it, and the loading path checks again. Without a memo, that second call would send a second raise request. So the instance remembers a hand-over and answers HandedOver straight away afterwards, before `findSafePlace` or any socket work. The early Proceed case is already covered, because `isListening` short-circuits.

The SingleInstance test needs to pin this down. In each of the two later starts, one `LocalSingleInstance` calls the check twice and returns both outcomes as a `std::pair`. Both must be HandedOver. After the loop I wait briefly and require `raised` to still be 2. That catches a stray second request arriving late, which the `qWaitFor` on `raised == start` alone would miss. The existing elapsed-time bound stays as it is, so the extra check must not slow the hand-over. I add `<utility>` for `std::pair`.

There is a smaller fix in the QtMessageBox test. Its `whenOpen` lambda captures structured bindings from the row loop by reference. That capture is not portable before C++20, and it ties the lambda to the loop variables' lifetime. I switch to explicit init-captures of `qtIcon`, `qtButtons`, `defaultButton` and `press`. Those are the only bindings the lambda body needs, so each is copied.